Copying a table to the target is slower than it needs to be. Each batch is applied while the reader sits idle, so reading the source and the server's insert work never overlap. Every reopen of the writer between batches describes the table and prepares the insert again, even though the table has not changed. Every value also goes through the generic value type when the source already holds it in a form the target could bind directly. The copy should overlap reading with applying, skip repeated setup for the same table, and take source values directly where it can. The rows stored and the errors reported must not change.

Today the row writer interface only stores the command text in `setCommandText`, and `open` is documented as running that text every time. `applyUpdates` is the only way to apply a batch, and the caller gets the outcome back at once. The transfer calls its batch apply and then `close` and `open` for every batch. So each batch waits for the server, and then pays for a describe and a prepare before the next row can be appended.

I am widening the base class rather than adding methods only to the OCI writer, because the transfer drives every writer through this interface. `applyInBackground` and `takeApplied` get defaults that apply the batch at once. Those defaults are probably built on `applyUpdates`, with the outcome or the thrown failure recorded, so writers that do nothing new keep working unchanged. The outcomes go into a deque of result plus `exception_ptr`, filled through `keepApplied` and `keepApplyFailure`. That way `takeApplied` hands them out in order, and a failure of an apply as a whole is rethrown only after the results of the batches before it. A refused batch stays a result and is not thrown. For reuse on reopen, I count calls to `setCommandText` instead of comparing the text. Any new call, even with the same text, forces a fresh describe, and that is cheap and easy to reason about. I document that a reopen without a new command text may reuse what the last open learnt.

For direct values, `takesCells` is asked once per table for each column and form, and it defaults to false. `setFieldCell` must set the column exactly as `setFieldValue` would. It returns false, leaving the column untouched, for rare values it cannot handle, such as a date-time that rounds into the next second, so the caller can fall back to `setFieldValue`. A value the column cannot take still throws. This header now needs the source-cell header, `<deque>` and `<exception>`.

Elsewhere, the OCI writer has to wait for its background batch before it uses the session itself, in `open`, on a budget flush and in its destructor. `close` must not roll back rows that belong to the batch in flight. The transfer must collect outstanding outcomes at the end and on abort. Tests should pin down the order of `takeApplied` outcomes, a failure thrown after the earlier results, that `wait` false returns false while a batch is unfinished, that the default writer applies at once, reuse versus a fresh describe on reopen, and that `setFieldCell` matches `setFieldValue`.